Apply can today only take one settings file, whose name comes from the command line, and write it to a device. For a production station that configures many units in turn, each unit needs the same file plus a few values of its own, such as a per-unit identifier, and those must win over the file. The station also has to say which file could not be read even when it was not a command-line operand. After a run it must know how far apply got (writing, verifying or saving) and which parameters did not read back as wanted, so each unit's outcome can be recorded.

Right now CliApply is built from the options, output, session and a raw QByteArray of file bytes. Run starts m_wanted from the device's current values and overlays the file with ImportSettingsText through a ParamFill. If that fails, the message names m_options.operands.value(0), which only makes sense when the file came from the command line. Write, Verify and Save then run in turn. Verify computes the list of parameters that read back wrongly, says each one through m_out, and then forgets the list. A caller that drives apply for many devices gets an exit code and nothing else.

I'll replace the bytes argument with one input value that carries the file bytes, the file's name for messages, and a map of the unit's own values keyed by ParamKey. I prefer that to adding constructor parameters one at a time, because the station will probably grow this input again. The own values are applied after ImportSettingsText, through SettingsText::Fill with DeviceParams::Info for each key, so they override whatever the file says. Because ParamValues::Differences still runs on the combined m_wanted, an own value that matches the device writes nothing, and --dry-run reports own values just like file values.

To let the caller learn how far apply got, each of Write, Verify and Save sets m_phase to its own step when it starts. A failure then leaves the phase naming the step that failed. Verify stores its difference list in m_mismatched before deciding, so the list is empty on success and holds the read-back mismatches when the reading itself completed; a reading that fails returns before the list is stored. The header needs the phase enum, the two members and probably accessors, and the phase needs a starting value for runs that stop before writing. CliTool's apply path, and CliCommands' Apply, must now build the input, passing the operand as the file name and no own values, so the plain command behaves as before.

Tests should check that an own value beats the file's value for the same key, and that an unreadable file's message names the given file name. They should check that a failed verify leaves the phase at verify with exactly the mismatched keys recorded, and that a clean run leaves the mismatch list empty.